Opening the ImpactIQ adapter freezes the main window for the many seconds that serial tries and reply waits take, so it stops repainting. When the open fails, the user only gets a generic "check the port" box that never says why. A Linux user without the right to open the serial port gets no hint that joining the "dialout" group fixes it. A reopen that is still running when the program closes delays the exit. When a foreign connection's watch ends, the status reads "Offline" even while the program's own dial-up connection is up.

Today `OpenLink` calls `m_modem.Open` directly on whatever thread asks. From `OpenAdapter` that is the window thread, and it runs under the link lock. The serial tries and reply time-outs therefore run on the window thread, and nothing paints until they end. When the open fails, `OpenAdapter` shows `kOpenFailed` with the configured port name and nothing else, even though the modem now records a reason through `LastOpenProblem()`: an errno and a text.

I want the slow part off the window thread. When `OpenLink` runs on the UI thread, I hand the open to `m_host.RunOffWindowThread`. That host call needs a look to confirm it keeps the windows painted while it waits, which I expect it does. When the caller is the monitor's reopen, it is already off the window thread, so I call `open()` directly as before.

The tricky part is message boxes. A handshake failure reaches `ShowMessage` through the hooks. On a worker thread, `ShowMessage` would post `WM_RV_MESSAGE_BOX`. If the window thread pumps messages while it waits, that box could come up in the middle of the open, with the link lock still held. The order would also be wrong relative to the failure box. So, for the duration of the off-thread open, I point a `thread_local` `t_heldBoxes` at a local vector, and `ShowMessage` appends to it instead. Afterwards the collected texts either go back to the caller through a new `boxes` out-parameter, or get posted so they show once the operation that opened the link is over. `OpenAdapter` passes its own vector and shows those boxes after leaving the lock scope, then its own failure box. Making the variable `thread_local` keeps the monitor's ordinary `ShowMessage` calls on other threads unaffected.

The failure text moves into `OpenFailedText`. When the problem text is empty, it falls back to the old `kOpenFailed` message. Otherwise it names the port and, if `SerialPathFromPortName` maps it to a different device path, that path in parentheses, followed by the reason. For `EACCES` or `EPERM` it suggests `sudo adduser <name> dialout` and logging in again. The name comes from `getpwuid(geteuid())`, with "$USER" as the fallback when that returns null. Any other error keeps the old advice about the port and other applications. I also trace the reason as a `<dbg>` line. No box appears when `m_modem.Aborted()` is true, because then the program is ending and the user does not need to hear about it.

For shutdown, `ShutDown` calls `m_modem.AbortOpens()` before `m_monitor.Stop()`, so a reopen the monitor started gives up at its next wait instead of holding up the stop. I also add `AbortLinkOpens` as a public way for other code to do the same. Who should call it, probably the window-close path, still needs a look. The header needs the new `OpenLink` signature, with `serialFirst` defaulting to true and `boxes` to null so other callers keep compiling, plus the `AbortLinkOpens` declaration. Separately, `WM_RV_LINK_RESTORED` now sets "Offline" only when `m_dialUpManager->OwnConnection()` is 0, so an own connection keeps its status text.

Tests should pin down several things. A permission-denied open should produce the dialout hint with the user name, and the device path in parentheses when it differs from the port name. An empty problem should give the old text exactly. Boxes raised during the open should appear before the failure box and never while the link lock is held. An aborted open should show no box at all. A restored link should leave the status alone while an own connection exists, and set "Offline" otherwise.